The ALSA driver tests repeat the same boilerplate in many places. Every time a test reads the driver's error text, it declares a 124-byte buffer, calls getErrorMessage and wraps the result in a QByteArray. Every buffer-size check declares four longs, calls getBufferSize and compares each value separately. This noise hides what each test actually asserts, and it lets checks drift: the DSD test, for example, never checks granularity. I want these reads to be one-liners so each test states its expectation directly. Coverage must not drop, and the buffer-size checks should become complete.

Right now the error-message pattern appears in the helper that opens a PCM and warns on failure, and in the missing-device, DSD, xrun and unplug tests. Each one declares its own char message[124] and calls getErrorMessage; the tests then build QByteArray(message) to run contains or startsWith on it. The unplug test even reuses one buffer for two drivers, `d` and `again`. The buffer-size pattern shows up in stream(), in the sample-rate test at 48000 and 96000, and in the DSD test. There are four out-parameters each time, one status check, and then, at 48000 and in the DSD test, separate QCOMPAREs for min, max and preferred. Granularity gets checked only at 48000 and not in DSD mode.

None of this is a bug in the driver. The tests just read badly, and small gaps creep in because repeating four comparisons is tedious. My plan is two small static helpers on the test class. The first takes an IASIO*, fills a local 124-byte buffer and returns a QByteArray. The second returns min, max, preferred and granularity as a QList<long>, or an empty list when getBufferSize does not return ASE_OK. Returning a list rather than a struct lets a single QCOMPARE check all four values against a brace-initialised list. On a mismatch QTest names the differing index and prints both values there, which is more useful than a failure on one field. The expected list has to go in parentheses, because the braces would otherwise split the macro arguments.

For the error text I could have added a helper that does the assertion itself. But the call sites differ: most use contains, the re-init check uses startsWith, and the open helper only logs with qWarning. Returning the text keeps each call site's intent visible. In QVERIFY2 I call the helper a second time for the failure message. That relies on getErrorMessage only reading state, which I believe holds but should confirm in the driver. Passing the QByteArray where QVERIFY2 expects a const char* probably relies on the implicit cast, so I need to check the build does not define QT_NO_CAST_FROM_BYTEARRAY.

stream() needs only the preferred size. There I check the list for emptiness next to the getChannels status and take element 2. The empty-list convention keeps the existing early return false when the driver refuses. The 96000 case likewise needs only the preferred value, so it compares element 2 against 1024.

One behavioural change is intended. The DSD test will now also assert granularity -1, alongside 4096, 131072 and 32768. The 48000 PCM case already expects -1. I need to make sure the driver reports -1 for DSD too, rather than assuming the PCM path carries over, and the test run will confirm it. Every other expectation stays numerically the same: 128, 4096, 512, -1 at 48000, then a preferred size of 1024 at 96000.

What the tests should pin down afterwards is what they already do, stated more compactly. That covers the exact buffer-size tuple per mode and rate, the preferred size after a rate change, and the specific error phrases: the missing device name, "no native DSD", "overruns or underruns recovered" and "device unplugged". The last one must appear as a prefix for a driver initialised after the device file disappeared. No new test cases are needed, and no other part of the file should need to change.